The three program options (run one copy, beep, draw the line) live in loose global booleans that any code can write without anyone hearing about it. Nothing can react when they change. The options dialog has to copy them in and out by hand. When the ini file cannot be saved, the dialog has to restore them itself. The options should instead be one value held by a single settings owner that reports real changes. The dialog should hand its choice back so that the settings are updated only after the file is saved. The tests for the options window need to follow.

Right now `RunOne`, `Beep` and `Line` are free globals. `OptionWorkingCopies` snapshots them and compares its copy back against them. `setPressed` writes them before `ShowOptions` calls `SaveOptions()`. On a throw, `ShowOptions` puts the old values back by hand. That rollback is fragile, and the globals give no way to signal a change. I am making the options a plain `Options` value with `value`, `setValue`, `toggle` and equality. A `Settings::Instance()` singleton holds that value, and its `setOptions` emits `changed` only when the value really differs. `SaveOptions` takes the options explicitly. `ShowOptions` reads the dialog's `workingCopies()` after `exec`, saves them, and only then calls `setOptions`. A failed save therefore throws before anything is touched, so no rollback is needed.

In this test file, `SetOptions` becomes a one-line `setOptions({runOne, beep, line})`. The repeated `RunOne && Beep && Line` checks become a helper, `AllOn`, which compares the current options against a default `Options{}`. That relies on every option defaulting to true, which the loader's defaults also assume. After pressing Set with Beep toggled, the test should `QCOMPARE` the whole value against `{true, false, true}`. That is clearer than a boolean chain and prints both sides on failure.

The tests must pin down three things. Cancelling leaves all options on and writes no ini file. An unwritable folder throws `IniFileError` and also leaves the options untouched. While the window is open, toggling enables or disables the Set buttons and never alters the stored settings before Set. The settings tests get a separate check for the changed signal.